The command-line `add` command can only create one-off reminders. Reminders that repeat exist elsewhere in the app, since they can be imported from a file or synced from a server, but from the command line there is no way to say "every Monday and Thursday". Users want a `--repeat` option that takes an iCalendar RRULE value and is counted from the activity time, so that scripted setups can create recurring reminders.

Today `cmdAdd` builds its input from the parsed options and hands it to `EventSaver::SaveEvent`. It covers text, activity, remind, type, memo, sound, the say flags and countdown, but nothing about repetition. The option table for "add" lists the value options it accepts, so an unknown `--repeat` is probably rejected before `cmdAdd` runs. I need to add `--repeat` to `valueOptions` and document it in the usage text. When it is given, I copy its value into `in.repeat`. I leave the rule as a raw string and do no parsing here. The repeat-series code already reads rules through `RepeatRuleProblem` and `FirstRepeatOccurrence`, so the saver path, which this change assumes consumes `in.repeat`, is the place to validate it. That way the CLI and the GUI reject bad rules the same way, and the CLI does not grow a second parser.

The usage text should say what the saver does: the rule is counted from the activity, and the reminder starts at its first occurrence from then on. Edge cases to cover are an empty rule, a rule with no occurrence from the activity on, and an unknown part such as a made-up FREQ. Each of these should come back as an unsaved result with a message. Tests should check that a weekly BYDAY rule moves the activity to the first matching day, and that a bad rule fails without saving anything.